Finding the next free start in a pool today means walking every batch in that pool, which gets slow as pools fill. Automatic reservations should come from free ranges the database keeps. If those ranges ever disagree with the batches, the batches must still decide.

Today `NextFreeStart` on the `RuleStore` interface is answered by a single pass over the pool's batches in address order. It looks at the gap before each batch, then the gap after the last batch. That pass grows with the number of batches in the pool. The schema is probably gaining a `free_ranges` table that triggers keep up to date. With that table, the lowest gap wide enough for `size` inside the pool can be found with one indexed query. I am keeping the existing walk under a new virtual, `NextFreeStartByScan`, and pointing `NextFreeStart` at the free ranges. I am not deleting the walk, because triggers can drift. The walk stays as the fallback.

In `FirstAddress`, the caller checks the candidate with `FirstOverlap`. It also falls back to the scan when there is no candidate or the candidate is taken, since "pool full" from the free ranges could be wrong too. The SQLite and Postgres stores both need both methods. Postgres `FirstOverlap` should also walk the address index instead of searching every range. Tests should upgrade a second-version ledger that already has pools and batches, and check that the free ranges agree with the batches. They should also check that reservations land in the right gaps: `kVendor + 15` for 20 devices, then `kVendor + 10` for 2. The newer-version test should use `kLedgerSchemaVersion + 1` instead of a fixed number.